The API client does not build on Windows. It includes <sys/mman.h> and calls madvise for huge pages on large request bodies, and neither exists there. Once curl pulls in <windows.h>, the DeleteFile macro also collides with the client's DeleteFile. The client should compile and work on Windows while keeping the huge-page hint where the platform supports it.

Right now the client includes <sys/mman.h> directly. Its anonymous namespace holds AdviseHugePages. For a string whose capacity is at least four 2 MiB pages, it rounds the buffer to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on the aligned span. That is POSIX-only. A second problem appears on Windows: curl.h brings in <windows.h>, which defines DeleteFile as a macro, so the client's DeleteFile gets renamed. My fix is to #undef DeleteFile right after including curl, with a comment saying why.

I don't want #ifdef blocks sprinkled through the client. Instead I'll move the hint into its own header, api/memory_hint.h, where the platform split can live in one place. On Linux it keeps the same threshold and alignment math. Elsewhere it probably does nothing. The call sites still need a look to make sure they use the moved helper under whatever name it gets. The #undef has to come after curl.h and before any use of DeleteFile. Tests should check that small strings are left alone, that a buffer with no fully aligned huge page inside it makes no call, and that DeleteFile still resolves to the client method on every platform.